The ban tests that run against the q3sim server flake on slow or busy machines. Several steps wait only a short time for the simulated server to report something: a connecting player's userinfo, a ban's key being filled in, a kick, or the engine adding or deleting a ban. When the server is slow to start or answer, these waits time out and the test fails even though the behaviour is correct. The waits that fail because of slow server start-up or first replies should allow much more time, so the suite reports real regressions and not load.

Right now every waitForQt call in BansAgainstQ3simTest uses a 5000 ms limit. Each wait polls the captured server output or the ban list until a condition holds. The connect helper sends sim_connect and waits for "n\\name\\" to show up, then waits for "name was kicked". The main test, BansHoldFromTheConnectAcrossARestartUntilTheyEnd, connects Cheater, bans it through bans().banPlayer, waits for the dumpuser answer to fill in the ban's key, kicks slot 0, and on ioq3 waits for "Added ban: 10.1.2.3/32". Later it checks the engine-side refusal with the REFUSED_MARK echo and, after the expiry timer runs, waits for "Deleting ban 10.1.2.3/32".

The slow steps are the ones that depend on a round trip to the server process: its first userinfo line after a connect, the dumpuser reply, the kick, and the engine's own ban add and delete messages. On a loaded machine, or when the server has only just started, these can take longer than five seconds. This is a wall-clock limit problem, not a logic problem. The conditions are right; they just need more time.

I will raise those waits to 20000 ms. I am not adding retries or changing how output is polled. waitForQt returns as soon as the condition is true, so a higher limit costs nothing when things go well. It only delays the failure report when something is really broken. Raising the shared default inside waitForQt would also touch unrelated tests, so I keep the change to the call sites. I also leave some 5000 ms waits alone: the kick wait inside the connect helper, which starts only after the player has been seen, and the "Added ban" wait that follows flushbans and a map load. They come after a step that already proved the server is responsive, so I don't expect start-up latency there. I'll revisit them if they flake too.

Edge cases: the REFUSED_MARK wait checks for exactly 2 and the kick wait for exactly 1. A longer limit does not weaken these checks, because an extra line would still make the count wrong. EXPECT_EQ(count("n\\Other\\"), 0u) runs right after REFUSED_MARK is seen. That ordering is unchanged, so the negative check keeps the same meaning. One more case: bans().list().find(id) inside the key wait is dereferenced on every poll. A longer wait only calls it more often, and the ban is not expected to go away during that window.

No other code needs to change for this. The test still pins down the same behaviour: an operator ban picks up address and key from dumpuser, survives a restart from the file, the engine refuses the address on ioq3, and the ban is removed once the timer expires. A later check is whether other q3sim-based tests share the same short start-up waits and need the same relief.